The header comment on WebLinks describes only WebLinks, though the same area also holds the fortnightly update reminder. A reader cannot tell what belongs there or how the parts connect. The comment should describe the whole area: both parts, their roles, and who calls whom.

The comment over WebLinks says it is the one way the program opens web addresses and holds the catalogue of the maker's fixed pages, and that every operation returns at once and fails silently. It says nothing about UpdateReminder, which lives in updatereminder.h in the same area. Other headers now open with a short map of their parts, for example the farewell screen's account of modTellAFriend and frmFarewell. This one should match that style so a reader sees the layout without opening each file.

I keep the class and its behaviour as they are and widen only the comment. WebLinks builds its catalogue from the two hosts in siteconfig.h. UpdateReminder asks once a fortnight at start-up; it keeps its date through SettingsStore, asks through MessageBoxes, and on Yes opens the download page through WebLinks. The windows, the reminder and the referral form call into WebLinks, which hands the address to Browser, and nothing comes back. The return-at-once, fail-silently promise stays. It is comment only, so there is nothing to test. I should check that the named files and collaborators really exist under those names.